A settlement list still stored in the old Data.DB format should be converted when the list is attached, not rejected or reported as damaged. The entries should keep their numbers, names and data, and no message should appear, so users with old data can keep working without doing anything.

Attaching a SettlementList reads Data.DB from the data file directory. A file written with the old list schema, which has three columns per row (a number, a name and a data field), probably fails the current layout check. It then likely ends up on the same path as a damaged list. The existing test damagedListIsReported pins down the reporting for real damage, and that must stay as it is. I want attach to recognise the old layout and convert it in place instead. Each old number fills both numeric fields of the new Settlement, and the name and data are carried over unchanged.

For the test, I create an old-schema table with two rows appended out of order, 7 before 2. After attach I sort with Razeni::Vlastni and check that entries() gives 2 and then 7, each with its number duplicated. That shows the sort works on the converted field. I also check that ScriptedMessages recorded nothing, so the conversion happens without any prompt. The test needs a helper in the data namespace that supplies the old schema.